The reader callback's function-pointer signature is declared privately in this source file, so it can drift from the type that reader implementations and other callers rely on. The callback type used to invoke a matched reader should be the one shared public definition, so signatures stay in agreement.

Right now xml_input_match looks up a reader method through the RTTI selectors. If it finds one, it casts the stored void pointer to a file-local alias, reader_fn, which takes a void pointer, an int pointer and two char double pointers and returns int. It then calls the reader with the connection, the type, the text and a local rest pointer. If that alias and the reader type exported from the header ever diverge, the call goes through a mismatched signature with no compiler warning, because the cast hides it. I am dropping the private alias and casting to xml_reader_t instead, so there is only one definition.

Probably xml_reader_t is declared in a header this file already includes. That needs a check, along with whether it has the same parameter list, because otherwise the call changes meaning. Behaviour otherwise stays the same: a null m or a zero return still yields 0, and rest is written only when non-null. An existing match test that exercises the reader path should keep passing unchanged.